Several source lines in this file run past the project's column limit. The long key expression in Decide and the message strings built in ConflictText and InterimQuestion are the ones affected. The wrapping should match what the formatter produces, so reformatting runs leave the file unchanged and reviews don't show noise. Behaviour and message text must not change.

In Decide, the key for the interim lookup is built on one long line. It picks "down" or "up" depending on whether target is below device, then appends the device number. ConflictText and InterimQuestion join QStringLiteral pieces with the two version strings, and their line breaks fall mid-expression at points the formatter would not choose. This is a formatting pass across several files, so here I only rewrap. I move the key expression onto a continuation line and break the message concatenations so that each line but the last ends after a `+`.

The risk is changing text by accident. The interim question contains a double space in "can not be  updated". That is odd, but it is part of the current message, and it must stay byte-for-byte identical, along with every other fragment. No logic, names or behaviour change. The existing tests that cover the Decision kinds and the message strings should pass unchanged. A formatter check run over the file should report no differences afterwards.